When a row in the coloured list is selected, the whole row is filled with the solid highlight colour. The state colours in its cells, such as green, red and blue texts, become hard to read on that background. A selected row should keep the cells' own background with only a light tint, and should still stand out clearly as selected.

Today CellBackColour returns the highlight outright whenever the row is selected. It ignores any cell or column colour and the list background. The text colour rule already ignores selection, so the coloured texts end up drawn on a saturated highlight and lose contrast. The obvious fix of choosing a different text colour on selected rows would defeat the point of colour-coded state. Instead I resolve the unselected background first (cell, then column, then list) and blend the highlight over it at a small percentage, kSelectionTintPercent. The blend is per channel with rounding, in a separate SelectedBackColour so tests and the painter share it. A faint tint alone does not mark the row clearly, so the delegate also draws a frame in the full highlight colour. Each cell paints its top and bottom edges, plus the left edge in column 0 and the right edge in the last column, giving one rectangle around the row.

SelectionFrame returns those edge rectangles, so the geometry is testable without painting. QRect's inclusive bottom and right need the "- w + 1" offset. Tests should pin down the tinted value for a known highlight and base colour, the two-edge and four-edge frame cases, the last-column right edge, and a rendered pixel that is the highlight at the frame and the tint just inside it.